The find bar's hint "Find (Ctrl+F)" is drawn as a placeholder inside the skinned edit, so it ignores the skin's colours and can look wrong or unreadable. When the field is empty, the match label beside it is blank. The wanted result is a hint that follows the skin's look and still tells users how to start a search.

Right now createFindBar puts the placeholder "Find (Ctrl+F)" on m_findEdit's line edit. In showMatchCount, an empty field sets m_matchLabel to an empty string. The placeholder is painted by QLineEdit's own palette handling, not by the skin, so it doesn't pick up the skin's colours. I could try to force the placeholder colour through the palette, but the match label is already a skinned widget sitting next to the field and is empty in exactly this state. Moving the hint into it is simpler: I drop the placeholder and have the empty-text branch set "Ctrl+F: find". The "No matches" and count branches stay as they are.

The constructor never calls showMatchCount today, so the label would start out blank until the text changes. I'll call it at the end of the constructor, after createFindBar and createShortcuts, so that m_findEdit and m_matchLabel exist first. The existing find-bar test clears the field and expects an empty label. It needs to expect "Ctrl+F: find" instead, which also pins down that clearing the field restores the hint.